A GET request that declares a small body, below the size limit, is still admitted, so the server holds the connection and its slot open for bytes nobody reads. Any GET carrying a body, including the health check, should be refused straight away with 413 and a JSON error.

Today BackendApi::admit sizes a body only against a limit: maxSnapshotBytes for a snapshot PUT, maxOtherBodyBytes for everything else. An oversized read like the existing 70000-byte row already gets 413. A GET with a modest Content-Length passes, though, and its body is never used. Lowering maxOtherBodyBytes would not help, since other routes may still need it. Reading and discarding the body would still tie up the connection. So I refuse any GET whose contentLength is above zero, from the head alone. The check goes after the 411 check and before the limit comparison, and the message says nothing was read. A GET with Content-Length 0 stays fine, and PUT and other methods keep the limit logic.

The tests should pin two cases. One is a 10-byte body on an authorised snapshot read, which sits under the limit and still gets 413. The other is the health check sent with a declared body and no token, which is turned away with 413 from the head.